The constructor of the "Convênios" window (TFrmConvenios) builds everything in one long block: the button row, the "Dados" box, the "Pesquisa" box and the "Índices e Valores" grid. It also repeats widget set-up that other windows, such as the patient, budget and receipt windows, write out the same way, like a bound line edit or the read-only code box. The window should be built from clearly named pieces that use the project's shared window parts. Nothing should change for the user: same widgets, object names, layout, actions and behaviour. This makes the windows easier to read and keeps them consistent.

Today the constructor of TFrmConvenios does all the work itself. It takes the TblConvenios and TblIndices tables as local references. It creates the RecordToolbar with the extra "Imprimir" button and wires its Novo, Salvar, Cancelar, Excluir and Atualizar actions. It then builds the "Dados" grid through a local lineEdit lambda that creates a QLineEdit, sets its "Ed"+field name, length and mask, and binds it. After that it builds the "Pesquisa" combo box with its navigator, then the procedures grid with its own toolbar, and lays everything out at the end. The block is hard to follow, and the code-box and bound-edit set-up repeat what the other windows do by hand.

My plan is to keep the constructor as an outline. It asks for each part, stacks them in the same order and with the same stretch, clears autoDefault on every button, sets preview and resizes to 820 by 640. Each part moves into its own private member: buttonRow, dataBox, searchBox and indicesBox. Those members cannot see the constructor's parameters, so they go through m_dados and m_dialogs instead of dados and dialogs. The header has to declare the four functions. The autoDefault loop still runs after every part exists, so the buttons in the sub-boxes stay covered.

For the repeated widgets I will use the shared helpers in widgets/window_parts.h, which the budget and receipt windows also move to. The lineEdit lambda stays because it still adds the upper-case option, but it calls fieldEdit for the name, length, mask and binding. The "Código" field becomes codeBox with a width of 110. I still need to check that codeBox gives the same result as the old makeReadOnly call: the EdCodigo name, read-only, the focus behaviour and the binding to "Codigo". The edit(field) accessor and any tests probably look the box up by that name. I prefer this to keeping a private copy in this file, because the point is one definition of these parts across windows.

Some ordering details need care. In buttonRow the Excluir action calls m_toolbar->remove(), while the toolbar is only a local there and m_toolbar is set after the function returns. That works because the lambda runs only on a click, long after construction. In the same way, the toolbar lambdas call loadChooser and refreshProcedures, which use m_chooser and m_grid, and those are created later in searchBox and indicesBox. That is fine for clicks, but nothing may call these during construction. The lambdas that capture &plans and &procedures now refer to a reference to a table owned by m_dados, so they outlive the function that made them. m_binding must exist before dataBox runs, which holds as long as it is set up in the initializer list as before.

Nothing else in behaviour should move. The navigator buttons still refresh procedures, the chooser still locates by "Codigo", the procedures toolbar keeps its actions and object names, and the group boxes keep their captions and parents. The other windows are being reshaped the same way, so these helpers need to behave identically everywhere.

A test should pin down the things a user or a script depends on. It should find BtImprimir, the Ed-prefixed edits and the read-only EdCodigo with its maximum width of 110. It should check that no QPushButton is autoDefault and that the four parts appear in order. Through the toolbar it should show that saving or deleting a plan reloads the chooser, and that a new plan empties the procedures grid.